The tests for the commands that act on one stored item are split by command and written in different styles. The "meta" command has its own table of cases plus a separate test for a strict flag that is sealed with the value but missing from the clear metadata. Other commands are checked against other columns. As a result it is hard to see whether all commands treat prompts, cancellation, strictness, caching and auditing the same way. The wanted outcome is one shared table covering set, get, rm, rotate and meta. That table should also keep the meta behaviour that is checked today.

Today this file holds MetaMergesFieldsBehindTheRightPrompt. It runs its own case struct and checks several things. With no session, meta asks to "Unlock". With the caller's own session, it asks "Update metadata for". Dropping strict adds "Remove strict protection from", and answering no to that prompt leaves the item strict and unchanged. Named fields merge into the metadata, an empty text clears a field, and fields that are not named stay. The value is untouched. A strict item is not cached. A successful reply refreshes the application with an evaluated context. Nothing is audited. Next to it, MetaKeepsASealedStrictFlagThatTheClearMetadataLost overwrites the generic metadata with JSON that has no strict key and checks that meta still leaves the item strict.

The cases for set already live in another test file, in a row table with its own columns. Meta uses a different struct with different columns, so the same questions get asked in different ways for each command. I want one ItemCase table in that other file. Each row names the existing metadata, the session, the request, the queued answers, the expected prompts, the reply, what is left stored and cached, the single audit record or none, and an optional failing write status. Then set, get, rm, rotate and meta all get checked against the same columns.

I could keep the meta test here and only rename it. I am not doing that, because two tables would keep drifting apart. The shared constants in the other file already name the meta requests: kMeta clears type, kMetaDesc, kMetaStrict and kMetaPlain. They also cover the existing states: kTyped, kTypedStrict, and kSealedStrict, which describes strictness sealed with the value while the clear metadata says nothing of it. With those in place, both meta tests here can become rows there, and I delete them from this file. The unlock/lock/session test that follows stays where it is.

Several edge cases have to survive the move. A canceled strict drop must leave desc at "old" and the item still strict. A strict-keeping update must not name strict and must keep it. The sealed-strict row must show that meta does not lose strictness when the clear metadata lacks it. The empty-type clear must be visible in whatever the "left" column reports. The old test also checked that the refresh context is evaluated. I still need to check whether the shared table keeps that check, or whether it needs a separate assertion.

The meta rows in the table should pin down exact prompt sequences, the reply, the stored value remaining "old-value-1", the resulting metadata and strictness, the cache state, and the audit. The old test expected no audit records for meta, so the new rows should say so, unless the handler's behaviour is meant to differ. I need to confirm that before writing the expected audit column.